The levels window lists each contour level with a colour name such as "navy", "maroon", "red", "green" or "lime", but those names are fixed in English. Users who run the program in another language still see English colour words in that list. The colour names should show in the user's language, like the rest of the translatable text. Existing English callers and output should stay as they are.

Right now BandName returns plain literals for each ContourBand: "navy", "maroon", "red", "green" and "lime". LevelLines builds each entry from the level number, ": ", the value formatted by FixedText with width 8 and 3 decimals, ",  " and that name. The colour word goes straight into the line, and nothing can translate it. The description sentences, tangent-plane problems and decoration messages are getting the same treatment. There, strings are marked with VEMLO_TEXT, and the description also takes a TextFn that defaults to EnglishText. I'll follow that pattern here rather than invent another one.

BandName keeps returning const char* but wraps each literal in VEMLO_TEXT so the strings can be collected for translation. LevelLines takes a TextFn lang, defaulting to EnglishText in the header, and runs BandName's result through it. BandName itself takes no language, so its other callers, if any, probably keep getting English keys; they still need a look. The None case falls through to whatever BandName returns after the switch. I need to check that lang handles that value without crashing. A test should pin down that LevelLines with the default gives exactly the current English lines, and that a custom TextFn replaces only the colour word.